Layer means over a sounding (mean winds, mixing ratios and the like) currently approximate the pressure-weighted average in 1 hPa steps. That is slow over deep layers and only approximately right. We want the exact mean for a series that varies linearly in ln p between its samples. We also want an easy way to get the level heights by pressure.

Right now layer_mean splits the layer into ceil(bottom − top) steps, at least one and each at most 1 hPa. It calls value_at twice per step and sums trapezoids. A 6 km layer costs hundreds of interpolations, and the result is still only the trapezoid approximation of a curve that is linear in ln p, not in p. Since the series is defined as linear in ln p between samples, I can integrate each piece in closed form. With L(p) = ln(p/p0)/ln(p1/p0), the integral of ln p dp is p ln p − p. Then I walk the sample pressures below bottom down to the first one at or above top, clipping the first and last pieces at bottom and top through value_at.

Edge cases stay as they are. The result is still NaN when the layer falls outside the series or when bottom is not greater than top. Repeated pressures have to be skipped, so no piece has zero width and the division by x1 − x0 never happens with a zero denominator. I am also declaring height_series here because callers probably want heights by pressure for layers given in metres. The header comment needs updating too. A test should check a ln-p-linear series against an analytic mean. It should also cover a constant series and layer ends that land exactly on samples.